The desktop menus have no proper icons for our two programs, the Frostpick order wizard and the Rimehold data administrator. When the programs are installed, the menu entries show a generic icon or none. We want each program to have its own icon in the usual icon-theme sizes, drawn by the same picture tool that already makes our other delivered pictures, so they match the logo's look. The icons should read well on light panels and at small sizes. The two should be told apart at a glance, with the administrator's icon suggesting data.

Today this file draws the fixed pictures compiled into the programs. It has a placeholder, the logo with its blue snowflake beside the name, and the product and equipment panels. They are all opaque canvases that get saved as JPEG. The picture tool takes one output folder and writes nothing for the desktop's icon theme, so the menu entries have nothing to point at. The icon theme wants square PNGs with transparency in each size folder under apps. I will add the sizes 16, 22, 24, 32, 48, 64, 128 and 256 to the tool's loop. That means the tool needs a second argument for the icon folder and a savePng next to saveJpeg in DrawingKit. The two can share one save helper so the error message stays the same.

In this file I want two public functions, wizardIcon(size) and adminIcon(size), that return a QImage at the requested size. They need a shared base. I could reuse canvas(), but it fills the whole picture, and icons need a transparent surround. So I will make a small iconTile helper. It uses Format_ARGB32_Premultiplied filled with Qt::transparent and paints a rounded tile with a vertical gradient from white to kIce. A rim in a darkened flake colour keeps the tile visible against a white panel. The snowflake blue is currently a literal in logo(). I will lift it into a kFlake constant and use it in logo() too, so the icons and the logo cannot drift apart.

Scaling is the edge case that matters. Everything must be in proportion to size. But at 16 pixels a pen of size/32 would come out at half a pixel and vanish, so I clamp the pen width to at least 1. The inset is clamped to at least 0.5 so the stroke is not clipped at the edge. The corner radius is a fraction of size. For the administrator I place a smaller snowflake up and to the left, plus a stack of three rounded discs lower right for the reference tables. I draw the discs from the bottom up so each one above overlaps the one below it. The disc pen also scales with the box and is clamped to 1. I wrap drawDataStack in save/restore so it does not leak painter state. drawSnowflake presumably handles its own antialiasing and may need a look at tiny radii.

Anything that runs the picture tool with a single argument will break. The build or install step that runs it needs a look so that it passes data/icons, and the install rules must pick those PNGs up for the desktop entries' Icon names frostpick and rimehold.

A test should check that both functions return an image of exactly size by size for every listed size. The corner pixel must be fully transparent and the centre opaque. The two icons must differ. logo() must produce the same output as before now that it uses kFlake.